The formation board's squad-entry query always answers -1, so no match player ever appears to have a squad entry. The board's preferred-position markers therefore cannot find a player's squad data. The query should give each fielded player's real squad entry. It should still give -1 when the team, the player or the line-up is missing.

Right now InterimWidgetServices::squadEntryIndex ignores both arguments. It logs its first call and returns -1, and the header's comment just says "-1: no entry". The formation board's other reads already go to the match teams' model, with a neutral answer when a team or player is missing. This query is the only one still stubbed. I'll guard it with the same boardPlayer lookup the other reads use and then forward to match::squadEntryIndex. That keeps the neutral-answer behaviour the same across all the board queries. It also avoids duplicating the line-up arithmetic here.

The file's top comment needs to stop saying that no match player has a squad entry. The method's own comment should name what the forwarded call does and the -1 cases. The test should cover these: with no line-up, -1. With a line-up row, team 0 gives the row byte and team 1 gives the byte plus 30. A team index of 2, an absent player, and a team whose players array is null all give -1.